When ForEachBlock cannot start a helper thread, for example because a process or memory limit is hit, the thread constructor throws and the work is lost. The blocks should all still be processed even when no extra thread can be started, so a starved system gets a slower result, not an error.

ForEachBlock splits work into `threads` blocks. It starts a std::jthread for each block from 1 upward, runs block 0 on the calling thread, and then rethrows whatever `errors` collected. When a process or memory limit is reached, std::jthread's constructor throws std::system_error. That exception leaves the loop before runBlock(0) runs, and the blocks that were never started are never processed. The `helpers` vector still joins the threads it already holds on the way out, but the caller sees a thread-creation failure instead of a result.

I catch std::system_error around each emplace_back and run that block inline with runBlock(block). The loop keeps going, so a later block can still get a thread if resources free up. Only system_error is caught. A bad_alloc from the vector itself is left alone. runBlock already records its own failures in `errors`, so a block run inline reports errors the same way a threaded one does. I add the system_error include. A test should force thread creation to fail and check that every index is still visited exactly once.